The drawing-history test cannot yet check whether a particular stroke became an undo step. The claim that "a stroke that changes nothing is no step" is only inferred from the total undo count afterwards. Each stroke's own outcome should be asserted where it happens, so a failure points straight at the stroke that went wrong.

Today the test helper Stroke wraps BeginStep, the paint callback and EndStep but returns nothing and drops whatever EndStep reports. The comment says a stroke that changes nothing is no step. The only check of that is EXPECT_EQ(h.UndoCount(), 2u) after two strokes. If the count were wrong, the message would not say which stroke misbehaved. A redundant step could also be hidden if another step were lost.

I make Stroke return EndStep's result as a bool. The first stroke sets point (99, 99) to coil2 after a redo, so it must report a step, and I wrap it in EXPECT_TRUE. The second stroke paints the same value again, so nothing changes and I expect false. This relies on EndStep returning whether a step was recorded, which I still need to confirm. Other callers of Stroke can ignore the return value. I keep the count check and the redo assertions because they pin down the overall history.